Today, "Update All" with both tag boxes checked writes the ID3v1 tag first and the ID3v2 tag after. If the second write fails, or something reads the file in between, the file holds one new tag and one old tag. Both tags should land together, with the file left as it was if the save fails.

Right now the two groups go out through SaveID3v1 and then SaveID3v2. Each one sets its fields, calls the tag's own Save and replaces the whole file. That means two separate replacements, with a window between them. ReplaceLeadingTag already rebuilds the file through an AtomicFile, so the file is swapped in one step. I'll widen that path into a shared rebuild that can also write an ID3v1 block: it overwrites the block when the last 128 bytes start with "TAG" and appends one otherwise. The header's fileSize has to match the new length.

I'll declare SaveBothTags in this header next to ReadTagHeader. It reports v1Written because a file shorter than 128 bytes can't take the block, just as the ID3v1 save alone can't. The ID3v2 tag is still written in that case. The caller turns the short-file case into an ID3v1 failure message and a failed save into one about both tags, so SaveFailureText needs to accept an empty tag name meaning "tags".

Tests should cover these cases:
- an existing TAG tail is replaced;
- a file without one gets the block appended;
- a short file writes ID3v2 with v1Written false;
- a refused file (missing or not regular) stays untouched.